Copying a very large multi-line selection is slow because the selected text is built up by repeated appends, so the buffer keeps reallocating and copying as it grows. Getting the selected text should cost about one pass over the selection, and the result must not change.

Today SelectedText returns early for a single-line selection. For more lines it starts from LFirst.mid(LBegin.Char - 1) plus that line's break, then appends every middle line and its break, and finally the part of the last line. With thousands of lines the growing QString is reallocated again and again. Other bulk paths are being reworked the same way, such as SplitSegments and the paste in InsertNormal. I will sum the line lengths first, allowing 2 per line for the widest break, CR plus LF, and reserve that once. An estimate that runs over is harmless. Knowing the exact size would need each line's break, which only adds cost.

I will also append the first line's tail through QStringView so it is not copied twice. QStringView::mid tolerates a start outside the string the way QString::mid does, and I still clamp the start between 0 and LFirst.size(). A begin column past the end of the line then gives an empty tail, as it does with QString::mid. Tests should check that the result is unchanged for multi-line selections with mixed CR, LF and CRLF breaks, for an end line beyond LCount, and for a begin column past the end of the first line.